When the analysis tool draws its intonation chart, or the tuner takes a screenshot, in an environment with no runtime directory (a root shell, cron), Qt prints a remark about the missing directory on standard error. The run should be silent on standard error there, just as when a runtime directory exists.

Today DrawIntonationChart creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen when none exists. The tuner's main does much the same for screenshots, creating a QApplication. When XDG_RUNTIME_DIR is unset, Qt reports it on standard error, so the chart and screenshot paths are noisy under cron or root. Both places need the same fix, so I want one shared helper in a platform qt_remarks header, DropRuntimeDirectoryRemark, called before the application is constructed. A blanket message handler would also swallow warnings we want to see, and Qt's remark probably arrives during construction. The tuner already installs OnMessageWhileStarting around construction, and I still need to check how that interacts with the new helper.

Tests should run each program under "env -u XDG_RUNTIME_DIR". The analyse test keeps its status check and chart-size check, and both tests expect standard error to be exactly empty.